The creep record Nr.4.3 is not checked well enough. For Annex B, the reader should take a relative humidity only from 20 to 100 %. A fraction such as 0.70 or a per-mille value such as 700 should be refused. The same goes for a temperature outside -20 to 80 °C, such as a value in kelvin, and for an interval length of 0 days or less. These checks apply to each interval up to the last loading. For UHPFRC, the loading ages must be more than 0 days, and the humidity must be in the same range. Wrong values otherwise reach the creep formulas unnoticed. Each refusal should name the field and its columns.

The creep record Nr.4.3 already has tests for its intervals and cement class, and for the UHPFRC strength at the first loading, which must exceed 12 N/mm^2. I still need to look at how the reader handles the relative humidity in columns 2-10, the temperature and length of each interval, and the UHPFRC ages t1 and t2. Typical mistakes look plausible and probably pass through today. Those are a humidity written as a fraction or in per mille, a temperature in kelvin such as 293, and an interval of zero or negative length. The creep functions would then compute something meaningless instead of the input being refused.

The ranges come from Annex B. The humidity goes from 20 to 100 %, and both bounds are allowed. Temperatures go from -20 to 80 °C. B.10 itself holds only from 0 to 80 °C, but a winter site can lie below 0, so the lower limit is -20 rather than 0. Lengths must be strictly greater than 0 days. I refuse values and do not try to convert them: guessing whether 0.70 meant 70 % or 700 meant 70 % would hide an input error that the user should see.

One edge case matters. Intervals after the last loading are never used, so they must not be checked. Otherwise a record with trailing placeholders, such as zero lengths or a stray 293, would be refused for data that has no effect. The check therefore has to run only up to the last loading interval, which the record itself defines. For UHPFRC, t1 must exceed 0. t2 must exceed 0 only when a second loading is given, which means its strength is above 0. A line with strength 0 and age 0 for the second loading stays valid.

The messages go through the existing MSG_43 path, with texts that name the field and its columns. Examples are "relative Luftfeuchte RH (Spalten 2-10) nicht von 20 bis 100:", "Temperatur des 2. Abschnitts (Spalten 31-35) nicht von -20 bis 80 °C", "Dauer des 3. Abschnitts (Spalten 46-50) nicht größer 0 Tage", and "Alter t2 (Spalten 36-40) nicht größer 0 Tage". The interval number and the column span must be computed per interval, so the reader code for both the Annex B and the UHPFRC branches needs these checks added.

The tests should pin down the boundaries exactly. Humidity of 20 and 100 should be read, while 0.70, 700 and 19.9 should be refused. Temperatures of -20 and 80 should be read, and -21 and 293 refused. A negative or zero length within the used intervals should be refused. A zero length and 293 after the last loading should be accepted. For each case I replace line 4 of the C30MW fixture, built with annex_line and a helper that overwrites the humidity columns. For UHPFRC I replace line 7 of the UHFB fixture, after asserting that it starts with "W". Valid cases check EINAUS.KRW > 0.

Each case calls SetUp again inside the loop, so the state of one read does not leak into the next. SCOPED_TRACE on the line shows which case failed.